SortByKey orders table slots with a comparison-based selection order, even though every item already carries a plain key. The order should be driven by the key itself, presumably for speed. The results, including where a stop from before() leaves the table, must stay exactly the same.

SortByKey builds an Item for each slot, holding the key from keyOf and a pointer to the slot. It then calls shared::SelectionOrder with a lambda that compares a.key < b.key, together with beforePosition. beforePosition hands positions 0..n-2 to before(i, n) and treats the last position as already in place. The comparator only ever looks at the key, so I can swap it for a key projection and let SelectionOrderByKey order by the key value directly. The tests describe that path as a keyed (radix) order. beforePosition stays as it is, so the before() hooks are still consulted at the same points.

The risk is that a keyed order could break ties differently, or stop at a different state than the comparison version. The tests therefore need to check SelectionOrderByKey against NaiveSelectionOrder in three cases: random inputs with many ties, larger and specially shaped inputs, and early stops. They should also use keys that reach into high bytes and below zero, which WideKey produces. One thing I still need to check is that whatever type keyOf returns works with the keyed routine.